The view screenshot program only checks that each picture it writes gets saved. A picture that is blank, shifted, cropped or in the wrong colours still passes, so CTest and the screenshot script never catch a regression in how the view paints. The program should read back every picture it saves and confirm it shows what the scene put on screen. That means the true-colour ramp starting in red, the yellow "screenshot ready" line in its own row on the default background, and the glyph screen's green cpu bar. It should exit non-zero and say on stderr what looked wrong.

Today main runs each scene through runScene, grabs the view (or, for the cells pictures, takes shownCells), and calls save. The only failures are a scene that never settles and a file that cannot be written. Nothing looks at the pixels afterwards. A broken paint path, such as a GPU path drawing nothing, glyphs offset by a row, or a palette mix-up, still produces a valid PNG and a zero exit.

I want to check the file as written, not the in-memory QImage, because that also covers the save round trip. I will reopen it with QImage from the path. The grab may be in device pixels, so I derive a scale from the image width over the view width, guarding against a zero width. I could hard-code pixel coordinates of the known cells, but that breaks whenever font metrics, DPI or layout change. Instead I locate text in the terminal buffer: for each visible row from yDisp, capped by both rows() and the buffer's line count, I call translateBufferLineToString and search it. That gives a screen row and column. Multiplying by cellDimension and the scale gives a pixel rectangle. I inset it by a pixel on each side so antialiasing at cell borders does not bleed into the measurement.

Two kinds of probe are enough. One compares a cell's centre pixel to an exact colour within a per-channel tolerance. This works for the red first cell of the true-colour ramp, one row under "true colour", and for the cell a couple of columns past "screenshot ready", which must match effectiveNativeBackgroundColor. The other counts pixels in an area that satisfy a predicate. Glyph ink is antialiased against the background, so yellow has to be recognised by channel ordering and ratios rather than by equality to (255, 200, 0). I require at least 20 such pixels across the sixteen cells of "screenshot ready". I also require at most 4 in the rows directly above and below, which catches text drawn a row off. For the glyph screen I find "cpu  " followed by a full block, take the 13 cells starting five columns after it, and require 90% of the pixels to be green-dominant. That checks the blocks are filled edge to edge, not just tinted.

Edge cases: if the text is not on screen, I fail with a message rather than probing garbage. If the image is null, every failure reports that it cannot be read back. A centre that falls outside the image fails instead of crashing pixelColor. Pixel counting intersects the area with the image rect, so a row below the last visible row simply counts zero. When a colour is wrong, the message includes the seen colour's name so the log shows what was drawn.

In main, each save call gains a check chained after it with short-circuit ||. The first picture gets the colour check and the glyph picture gets the glyph check. Both cells pictures, CPU and GPU, get only the ready-line checks, since that is what every scene ends with. The header comment should explain that pictures are probed, not just written. The new code needs algorithm, cstdlib, optional and string.

The program is its own test. A correct run must still exit zero on both the offscreen and Xvfb platforms, so the tolerances have to hold at any scale. A deliberately broken paint should turn it red with a specific message.